Grey JPEGs never take the row-by-row path today. The JPEG row source turns down every one-channel file, so a batch that only converts or shrinks a grey photo always decodes and encodes it whole. Grey files with no profile, or with a grey profile that pictures carry unchanged, should stream row by row and come out as the same grey files the usual way writes. Grey files whose profile the reader applies to the pixels must still be refused. Grey photos that go through an effect should still be made the usual way and written grey.

At present the JPEG row source takes only colour files. The row-source test lists the grey objects.jpg next to a PNG and a missing file as pictures it must refuse. The band sinks are colour-only too. JpegBands takes a plain bool for "grey", which means grey byte rows. PngBandSink takes a bool for "transparent", so it can only write colour type 2 or 6. Because grey is rejected at the source, no grey picture ever reaches a sink on this path. That is why a grey photo that only needs a shrink is decoded whole.

The rows a source hands on are 32-bit words; the tests read them into Format_RGB32 images. For a grey file I want to keep that row format rather than add a second one-byte-per-pixel path through everything between the source and the sink. Then the sink has to know two things: the words it gets have three equal channels, and the file it writes must be grey. So the JPEG encoder needs to tell apart three kinds of input, and a bool can't. I'm replacing it with JpegSamples: Colour, Gray, and GrayWords. GrayWords must make exactly the file that the same pixels as grey bytes would make, because the row-by-row output has to match the usual way byte for byte. That probably includes how JpegBands sizes its bands, since it now holds the sample kind instead of the bool. JpegBandSink gets a gray flag that selects GrayWords. PngBandSink's bool becomes a Rows enum with Colour, Transparent and Grey, and Grey gives colour type 0.

Not every grey file can go this way. If the reader applies the file's profile, the decoded pixels are not the stored samples, so streaming the raw rows would give a different picture from the whole decode. The source must therefore still refuse grey under such a profile. An L* grey profile is the case to test. Grey with no profile, or with a grey profile such as sGray that is carried as it is, is accepted. The source should also report gray() so that the caller knows to set up a grey sink.

Effects are a separate case. A blur on a grey picture may or may not leave it grey, and that is only known once the whole picture exists. So a grey photo with an effect must still be made the usual way, and its output should still be written grey. The pipeline that decides what can go row by row probably needs a check for this, and I need to look at where that decision is made.

In this file the tests should pin down the following. The grey objects.jpg is now read in uneven steps and gives the pixels of the whole decode, with gray() equal to the header's gray(). A grey file written by libjpeg under the Debian L* profile is refused, fails, and stays failed. The existing JpegBandSink and PngBandSink tests move to the new enums with the same meaning: Colour for the JPEG bands, and Colour or Transparent for PNG.

In the batch tests, a grey Aqua with an effect is still processed and its header reads grey. The output folder then holds exactly the expected files, sorted by name, because there are now two outputs to compare. For conversion and shrinking, the grey Aqua with no profile and with sGray should be the same files the usual way writes.